Opening or creating a file sets up only the core data. The texts, forms, grades and documents stores are never set up, never filled with samples for a new file, never given their defaults, never read or write their settings, and never learn about the school year or that the file was closed. Their calls exist only as placeholder comments in the data module. I want those stores wired into the file lifecycle, running in a fixed order. A store that fails to set up or fill a new file should stop the open with a message that names that store.

Right now TdmData::DBSetup does the core work and then hits four commented-out lines for the texts, forms, grades and documents stores. It goes straight on to SchuelerDBInit and SchuldatenLoadDB. The same gaps appear in other places. The new-file branch has comments where forms and texts would import their samples. FillDefaultLists is followed by a commented grades subject import. ReadSettings and WriteSettings carry commented reads and writes for the form filters, the grade formats and the text collection. SetZeugnisDefaults has a commented assignment of ASJ and AHJ to the grade collection. As things stand, a file opens with none of those stores live.

I could uncomment each line against its own global, such as klTextbausteine and klNotensammlung. That would spread knowledge of every store through the data module. Every new store would then need edits in seven places. Instead I'll go through a registry, KLStores, over a TKLStore interface. The module calls KLStores::all with a member pointer where a failure must stop the flow: Setup and WriteSettings. It calls KLStores::each where failures are ignored or handled by the store itself: ReadSettings, FillDefaults and Closed. School-year propagation and new-file filling get their own entry points, schoolYearSet(ASJ, AHJ) and newFile(KLDateiNeu), because they take arguments. The registry keeps the fixed order, and I expect all() to stop at the first failure and remember which store failed.

Error messages change shape as a result. The old comments had one sentence per store, such as "Die Notensammlung der Datei konnte nicht eingerichtet werden." and "Die Dokumente der Datei konnten nicht eingerichtet werden.". I'll build the setup message from KLStores::failed()->storeName() with a singular verb. Each store's name therefore has to read well in "%1 der Datei konnte nicht eingerichtet werden.". The comments also say the texts and forms Setup shows its own failures. Those stores should probably return true in that case, so the user isn't shown a second box. This needs checking in each implementation. failed() must never return null after a false result, because I dereference it directly.

The new-file flow needs care with ordering. newFile only runs when SchuldatenSaveDB succeeded. The sample pupils import only runs when the filling also succeeded. tbSchueler.refresh() and Busy(false) still run on every path before the failure checks, as they do today. A save failure is still reported first. A filling failure comes after it, with "%1 der neuen Datei konnte nicht gefüllt werden.". Sample selection that used to sit in the comments moves into the stores. That covers Musterformulare.db with a fallback to Musterdaten.db, and ImportSQLite into collection 1. The stores read the flags from KLDateiNeu themselves.

In WriteSettings, the stores' writes come first and are joined by && with the core writes. A failing store therefore skips the core writes, the same short-circuit behaviour the chain has today. DBClose calls Closed after DBConnection.close(), so stores can drop their bound queries. In ReadSettings the stores read after the core values. The grades store will now have to read from the NOTENSAMMLUNG section itself. The local noten string remains in use for the Leerfelder settings.

Outside this file, I have to add KLStores.h with the TKLStore base and register each store at startup in the documented order. The form filter members FormulareLand and FormulareSchulform probably move out of TdmData. Tests should check the following. Setup stops at the first failing store, and the message names that store. A store failure during a new-file fill skips the sample pupils and returns false after Busy(false). The new-file fill is skipped entirely when the school-data save fails. Settings round-trip through WriteSettings and ReadSettings for every store. Closed reaches every store. schoolYearSet passes the ASJ and AHJ from ZeugnisDefaults.